The master-data loader's public interface still exposes three ERP-read helpers: AbrirEmpresas_SERVIDOR, AbrirAgentes_SERVIDOR and AbrirAlmacenes_SERVIDOR. They only wrap server queries, and the load steps no longer seem to need them. Meanwhile the rule for choosing which warehouse query to run depends on the engine's truck column and is written out in more than one place. The loader's surface should shrink to what callers actually use. That warehouse-query decision should live in one place, so the two copies cannot drift apart.

MasterDataLoader has three public methods that call ctx_.leerServidor: one for companies, one for agents filtered by IdEmpresa, and one for warehouses. The warehouse one picks kAlmacenesServidorCamion or kAlmacenesServidor from policy_.warehouseTruckColumn. cargarAlmacenes repeats that same ternary inline when it calls ctx_.readSource for "ALMACENES". So the engine-dependent choice exists twice, and the public API carries readers that bypass the readSource path with its change tests and watermarks. I'm dropping all three methods from the header and the source.

I'm keeping the one piece of logic worth keeping, the query selection, as a private const helper that returns the query string. cargarAlmacenes then calls that helper. Keeping AbrirAlmacenes_SERVIDOR and having cargarAlmacenes use it is not an option, because it returns rows and readSource takes the query itself. Before removing the methods I still have to grep the project and the tests for callers of the three; any caller probably needs to move to the loader's load steps or be deleted. The helper's behaviour does not change. A test should pin down that, with warehouseTruckColumn on and off, the ALMACENES read uses the camion query and the plain query respectively.